The byte queue the relay forwards through handles data only in blocks. Code that moves one byte at a time has to go through the block calls, which is awkward on a hot path. Nothing reports how many bytes have left the front in total, so callers that track stream progress must count separately. Growth also always doubles: a queue that hovers just under a known mark can end up with a block about twice that size, half of it never used. The queue should offer cheap single-byte push and pop, a running total of bytes removed, and a way to keep the block near a chosen size.

Right now the queue keeps one contiguous block with begin_ and end_ offsets. Data comes in through the append pair and leaves through Take or Consume, and Consume resets both offsets to zero once the queue is empty. When MakeRoom cannot compact in place, it allocates the largest of capacity_ * 2, size + count and kMinCapacity. That plain doubling is what overshoots. A queue kept just under a mark doubles past it once and keeps that block for good.

For one-byte traffic I want TakeOne and PushOne as inline members rather than wrappers around Take and the append pair. TakeOne reads storage_[begin_], advances, counts the byte and resets the offsets when the queue empties, just as Consume does. Calling it on an empty queue is a precondition violation and I won't check for it. PushOne only calls MakeRoom(1) when end_ reaches capacity_, so the compact-or-grow logic stays in one place. For the total I add a quint64 taken_, so a long stream doesn't wrap, and bump it in Consume by the clamped count, not the requested one. Take probably removes its bytes through Consume, but I still need to confirm that, or its bytes will go uncounted.

For growth I considered a hard cap. It would make pushes past the cap quadratic, so I'm using a soft limit instead, growthLimit_, which defaults to the maximum qsizetype so current callers behave as before. If the needed size fits within the limit, the new block is the doubled size clipped to the limit, but never less than needed. Beyond the limit, growth doubles again, which keeps it amortised O(1) per byte. One edge: a limit below kMinCapacity clips even the first allocation, and that seems fine for a caller who asks for it. The compaction branch does not change.

The test should drive a random mix of PushOne, TakeOne and occasional bulk Take against a std::deque model, with the limit at 10000 and the model held to at most 9000. At every step it checks byte order, Size(), TotalTaken() against its own count, and that Capacity() never exceeds 10000.